Two browser-capture tests, TheExtensionReportsTheFrontTab and TheDebuggingEndpointNamesTheFocusedPage, end with the same five expectations on the presented event: front app is Chromium, the source is the browser, the URL and title match the test page, and there is no browser error. The copies can drift apart without anyone noticing. I want both tests to state that outcome once, in a form that reads as what it means: the panel opened with the test page as the browser reported it. Test behaviour should not change.

Both tests set up a different capture route, call present(), take the event from presented(), and then check frontApp against "org.chromium.Chromium", source against "browser", url against article, title against pageTitle, and browserError against 0. The two routes are the extension and the debugging endpoint. The expectations are identical line for line, so the only thing that tells the tests apart is their setup. Keeping two copies of that block invites one to get an extra field or a changed value while the other does not.

I'll add a const member on the fixture next to presented(), something like expectThePageFromTheBrowser, taking the json event. Each test will pass presented() into it directly. I'm using EXPECT_EQ rather than ASSERT_EQ inside the helper, so all five fields are still reported on failure, just as they are now. A free function would work too. A member has access to article and pageTitle without extra parameters, though, and it sits with the other fixture helpers.

This matches what is happening elsewhere in the test suite, where the ELF machine-field rewrite is being pulled into a shared helper used by the tool and installer tests. WithNeitherTheClipboardIsUsedAndTheErrorRecorded expects a different source and an error, so it keeps its own checks. Nothing new needs testing. The two tests must still pass, and they must still fail on a wrong URL, title or error code.